Reading a file whole has no size limit today. A settings file or a tape file that is huge, or that keeps growing while it is read, gets loaded into memory in full. The reader should accept a maximum size from the caller and refuse anything larger. The refusal should be a run-time error with number 7 and a Japanese message that states the limit in bytes. The limit must still apply when the file reports no size, as with files under /proc. A user who points the program at a wrong or giant file should get a clear error, not unbounded memory use.

Right now readWholeFile takes only a path. It opens the file with ::open, reads 64 KiB chunks in a loop, and appends each chunk to a QByteArray until read returns zero. Errors go through fail with errno, and tests check those numbers: 53 for a missing file, 61 for a full disk. Nothing bounds how much gets appended. The settings loader relies on this, and so does the tape reader, which I am moving off its own QFile::readAll onto this function. Either one would swallow a file of any size.

I want each caller to pass its own limit, so readWholeFile gets a maxBytes parameter. A global cap would fit settings or tapes, not both, so a parameter is better. The settings callers pass kMaxSettingsFileBytes and the tape reader passes kMaxTapeFileBytes. A file over the limit throws FileTooLarge. That is a RuntimeError subclass carrying err::kOutOfMemory, which the new test expects as number 7. Its description is "ファイルが大きすぎます(最大 %1 バイト)。" with the limit filled in. The tape reader can then catch FileTooLarge by type and map it to its own error enum. Every other RuntimeError keeps its present meaning.

Checking fstat's st_size first would be simple, but it is not enough on its own. Files under /proc report size zero, and a file can grow between fstat and the end of the read. So I do both. A regular file whose st_size already exceeds the limit is rejected at once, and its size is used to reserve the buffer. Then, inside the loop, any chunk that would push the total past maxBytes also throws. The comparison is strict, out.size() + n > maxBytes, so a file of exactly the limit is accepted. Both throw paths have to close the fd first. I put the close and the throw in one lambda so neither path can forget it.

Each existing caller needs the new argument. In the atomic-save tests, every readWholeFile call simply passes kMaxSettingsFileBytes and keeps its behaviour. Because the tape reader now uses readWholeFile, findFileIgnoringCase moves into the same file-IO unit, and the tape code includes that header instead of using QDir and QFile directly. The tape reader's handling of other RuntimeErrors after the catch still needs a look, so that unreadable files keep mapping to Unreadable.

The test has to cover the boundary and both limit paths. I write a five-byte file: read with a limit of 5 it returns "12345", and read with a limit of 4 it throws, which is the fstat path. Reading /proc/self/status with a limit of 4 exercises the in-loop check, because that file has no reported size. In both failing cases the test checks the number 7 and the exact message text, so the limit really shows up in what the user sees.